When the buffer changes from the cursor line down, the screen update only redraws lines relative to the cursor's position at drawing time. The cursor may move first, or another window may become current, and then changed lines stay stale on screen. Every window showing the buffer should redraw the lines that actually changed.

Right now scr_request_redraw only raises pending_redraw. When draw_window later runs, it picks the lines to refresh from the window's cursor at that moment. With REDRAW_FROM_CURSOR that is cursor.lnum, and with REDRAW_FROM_LINE_BEFORE_CURSOR it is the line above. If the cursor has moved since the change, or another window on the same buffer is drawn, the real start of the change is lost. Instead of recomputing it at draw time, I record it when the request is made. For the cursor-relative kinds and REDRAW_ALL_LINES, I walk first_window and store the smallest changed line in a new per-window redraw_from_line field, where 0 means none. I also raise that window's redraw_kind to at least REDRAW_VALID so the window is visited at all. The line is clamped to 1, because the line before the cursor on line 1 does not exist.

draw_window then takes the lower of its own relevant line and redraw_from_line, and resets the field afterwards. It needs the same clamp to 1. I also skip the walk when cur_window is null. A test should make a change, move the cursor below it, and update the screen. It should also change text in one split and check that the other split on the same buffer shows the change from the correct line.